Today a wall-clock change is caught by a separate watcher wired up at startup, apart from the window's minute timer. That is two paths into the scheduling core. The minute tick alone should keep scheduled items firing at the right minute after the clock is set.

At startup, RunMarvend builds a ClockChangeNotifier. It connects clockChanged to marvend.core().OnTimeChanged() followed by window().RefreshStates(). This runs beside the window's own clock timer, which MainWindow re-arms on each tick from core_->NextWakeMilliseconds. The window's timer is being reworked into a self-re-arming minute tick, so this separate notifier becomes a second route into the core. If both routes stay, one clock jump could be handled twice. So I drop the notifier object, its connection and its include. The SleepWatcher wiring for wake from sleep stays as it is.

I still need to confirm that the new tick path covers what OnTimeChanged did. A clock set backwards or forwards should cause a fresh evaluation at once, not only at the next minute. The notifier's test in the single-instance suite goes too, and the notifier's sources probably leave the build. A test should pin down that, after a wall-clock jump, due items fire exactly once.